The query session and its output code sit under cli/, even though the inspector's view server and other non-CLI code depend on them. The session code should live in a place of its own, with the result type named for what it is, so that the command line is not its owner.

The view API header includes "cli/query_session.h" today, like batch, the fuzz driver and the main runner do. The session, its request type, JSON and text output, node names, summary and scene tree all sit under cli/ while serving the view server as well. Alongside that move, the result type is renamed from QueryResult to Answer, with WriteResultJson becoming WriteAnswerJson. For this header, that means switching the include to "session/query_session.h" and keeping the private Run template's wording in step. Its callback parameter is called Answer, which would now shadow the new type, so I am renaming it to Use. The comment then says `use` sees the answer while the channels are locked.

Apart from the parameter names, Run's signature stays the same: words, an error string and the callable. Its definition still needs the same renaming, and so do any calls that use the old names. No behaviour changes here. The build compiling everywhere the include and the renamed type are used is the main check. Existing view API tests should keep passing unchanged.